On Windows, the directory listing treats only names that start with a dot as hidden. Files that carry the system's hidden attribute still appear as ordinary entries. The listing should also count those files as hidden, so they stay out of the way just as dot-files do. Dot-files must stay hidden on every platform, because some staging files depend on that.

ListDirectory walks the folder with std::filesystem. For each entry it fills in name and isFolder, and it sets isHidden only when the name's first character is a dot. That rule is portable, but on Windows it misses the real notion of a hidden file: the FILE_ATTRIBUTE_HIDDEN bit. std::filesystem has no way to expose that bit, so under _WIN32 I include windows.h and call GetFileAttributesW on the entry's path. I OR the result into the dot rule rather than replacing it, because the pictures' staging files depend on the leading dot, and I write a short comment saying so.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I have to ignore the result. Otherwise the all-ones value would test as hidden and mark the entry wrongly. Non-Windows builds keep the plain dot rule.

A Windows test should check three things: a file with the hidden attribute and no dot is reported as hidden, a dot-file is still hidden, and a normal file is not.